The check that clears the plate reverb's network when a NaN or infinity gets into it runs once per block and reads each of its fourteen memories one at a time. On builds with the x86 fast path it should be as vectorised as the rest of that path. Every build should still clear the network on a non-finite value, exactly as it does now.

Right now processBlock lives in a shared file. It returns early if the engine is not prepared, picks processInRuns or processPerSample under an #if KALIRO_FAST_PATH, then calls guardEngineState. In this file, guardEngineState copies fourteen doubles into a local array and ANDs std::isfinite over them; on a non-finite value it calls clearEngine(memory.ringLength). I want a fast-path version that checks the memories two at a time with SSE: mask the exponent bits and compare against all-ones, OR the results together, and take a single branch on movemask. That needs the list of memories in one place, so it goes into the header as networkMemories(), returning fourteen pointers. Because fourteen is even, the pairwise loop has no odd element left over.

I would rather split the definitions by build than put #if inside one function body. This file keeps the portable processBlock, which only calls processPerSample, and the isfinite loop now runs over networkMemories(). Both sit under #if !KALIRO_FAST_PATH. The fast-path file defines its own pair, so exactly one definition of each is built. Both explicit instantiations, float and double, must stay in each variant. A test should feed NaN or infinity into both builds and check that the output comes back finite afterward and that finite signals pass through unchanged.